The recording-name test compares file names through `path::u8string()` against `u8"…"` literals. Those types change with the language standard: `std::string` and `char` before C++20, `std::u8string` and `char8_t` from C++20. So the test breaks or compiles differently depending on the toolchain. It should check the same names the same way on every build.

The `OutputNameCarriesTheLocalTimeAndNeverReplacesAnEarlierRecor…` test takes the output path's `filename().u8string()` and compares it with `u8` literals. The three names are "[VESK]20240307 09-05-02.wav", the " (2)" variant, and the ".mp3" variant. What `u8string()` returns and what a `u8` literal is both depend on the standard in use. The test is tied to one standard, and gtest may also struggle to print `char8_t` strings when a check fails. This fits the wider build tidy-up going on in other tests.

The project probably already has a UTF-8 path helper, `PathToUtf8` in `platform/text.h`. I'd rather use it than sprinkle casts or `std::u8string` conversions in the test, so tests and production code agree on one conversion. I assume it returns a plain `std::string`; that is worth confirming. The literals then become ordinary narrow strings, which is fine because the names are all ASCII. The test's meaning doesn't change: same local time, a numbered name when the first file exists, and an mp3 extension when asked. Only how the names are turned into text changes.